Reading a configuration folder into what the bank compiler needs is currently treated as a compiler concern, tied to the compiler headers and, elsewhere, to the shell's application state. It should belong with the configuration code. This keeps the compiler independent of how folders are read, and callers such as this compile benchmark must follow that move.

The benchmark times a full compile by calling `compiler.Compile_Banks(CompileSources::fromFolder(config.folder, standardDefinitions))` and then reading `bank(3).size()`. Reading the folder lives in the compiler layer, next to the data it fills. The broader work moves that reading into the configuration layer, so the compiler only consumes a `CompileSources` value and no longer knows about folders or the shell. Once `fromFolder` is gone, every caller has to switch to a configuration-side reader; this one uses `FolderSources::read`, which takes the same folder and standard-definitions arguments.

For this benchmark the change is mechanical. It swaps the include for `configuration/FolderSources.h` and swaps the call. What it measures stays the same: one compile per iteration, kept alive through `DoNotOptimize` on bank 3. I keep the argument order as it is, and I don't move the folder read out of the timed lambda, because that would change the numbers. The test helpers and the simulation and MQTT tests need the same substitution. There is nothing new for a test to pin down here. It is enough that the benchmark builds and still compiles the maximal configuration.